We need a way to bring a whole memory card of drone photos (.jpg) and videos into the catalogue. Scanning should walk the chosen folder and its subfolders, skip hidden entries, and not follow linked folders. It should keep only the wanted extensions and optionally limit the scan to files created today or since a time the user types, rejecting a badly formatted time. Photos take their shooting time and position from Exif. Videos take their position from the matching subtitle sidecar. Already listed items are skipped, damaged photos are reported, and the scan stops at the first file that cannot be opened. Large cards must scan quickly while progress keeps updating.

The pieces I build on already exist elsewhere. The catalogue has its list and item lookup by key, and the photo metadata reader returns an outcome, an error, the digitized date and time, and coordinates. The shared helpers give me the lower-case extension, position text, item keys and text splitting. What is missing is the scan step that ties them together. The slow part is per-file I/O: a stat for creation time, an Exif read for each photo, and a sidecar read for each video. Done one file at a time on the caller's thread, a big card makes the UI wait.

I will split the work. Reader threads only gather facts per file: size text, time text, position, whether the file is excluded, damaged or could not be opened. The caller consumes those facts strictly in list order and does everything that touches the catalogue itself. That keeps catalogue writes and progress callbacks on the calling thread, so the catalogue needs no locking and rows appear in a fixed order. Letting the threads insert rows directly would need locks and would make the order random. Reading every file's facts before inserting anything would make the first open failure surface only at the end. With chunks of 32 files handed out from an atomic counter, the consumer waits on a condition variable until its chunk's ready flag is set. I set the flag under the mutex so a wake-up cannot be missed, and use release and acquire on it so the facts are visible to the consumer. With a single chunk, or when no thread can be started, the consumer reads inline. On an early return, the destructor sets a stop flag and joins the threads, so they stop picking up new chunks.

The edge cases need care. Creation time falls back from birth time to metadata change time to last write, and treats epoch 0 as "not recorded". The Exif time has no zone, so I format its fields as UTC to avoid a local-time round trip. When a photo has no digitized time I use the last write time. The sidecar is the video's base name plus .SRT, falling back to .srt only if the upper-case file is absent, because names here are case-sensitive.

The position sits on the sidecar's fourth line. I read in growing blocks up to a 1 MiB cap and decode by byte-order mark, otherwise as GBK, otherwise Latin-1. Lines may end in CR LF, LF or CR, and an unterminated last line counts only once the file is fully read. If the fourth line has no usable parenthesized pair, the result is the no-position text.

The scan root must match a whole leading path component, so a file under /card2 is not treated as relative to /card. The root is trimmed and loses any trailing slashes first. Size text is computed in integer hundredths of a MiB, rounded half up, with thousands separators, and a leading "0" is dropped. A time filter that fails all three accepted formats returns the bad-format status before any file is read. Progress is reported every 50 files and always at the end.

A test should generate a realistic card with a manifest, with many photos, some videos, broken files, bursts and both hemispheres. It then checks that the recursive listing matches exactly what the manifest marks as listed, and that every listed file's key exists with the expected time. It should also check that the scan finishes with the done status and that each progress call arrives on the main thread. Order, progress and early-end behaviour of the parallel readers deserve their own cases.